The main window holds the open document's whole life by hand: its name, whether it is modified, its encoding and line ending, the auto-save timer, the watching of its file on disk and the recovery copies. This spreads document logic through the window. It should move into one owner, so the window and the tests ask that owner for the document's state and the settings dialog no longer handles the auto-save timer itself.

Today ShowSettingsDialog stops tmrAutoSave before the dialog opens. Afterwards it restarts the timer with AutoAfterTime times 60000 ms, but only when AutoAfterTimeActive is set and AutoAfterTime is above zero. This dialog is one of several places that reach into the window's document fields. Others include tmrAutoSave, IsModified, IsUntitled, the DocumentWatcher and the recovery members. All of these now move behind a single session object, FSession. So here I stop the timer with FSession->StopAutoSave(). When the dialog closes I call StartAutoSave and pass AutoAfterTime when the option is active, or 0 when it is not. That keeps the choice in the dialog code and the timing details in the session. This source file also has to include DocumentSession.h.

One thing still needs a look: StartAutoSave must treat 0 or a negative value as "do not start". Only then does it match the old guard, which checked for a value above zero. A test should pin down that changing auto-save settings in the dialog starts, changes or stops the timed save as expected. It should also check that an inactive or zero setting leaves no timer running.